Across the sources, project headers are included by bare file name, such as "IniFile.h" or "Utf8.h". Their grouping and order are arbitrary, and some lines run past the column limit. Includes should instead name their directory, such as settings, platform, store, fuzz or tests, and sit in sorted order. Lines should be wrapped to the limit. This makes it clear where each header lives and lets formatting stay consistent.

This fuzz target, which checks that rewriting one key in an ini file leaves every other line intact, pulls in "IniFile.h", "Utf8.h" and "FuzzCheck.h" by bare name. That relies on each source directory being on the include path. The standard headers are also out of order, with <algorithm> placed after <cstdint>. I am moving every project include to a path relative to the source root: "fuzz/FuzzCheck.h", "platform/Utf8.h" and "settings/IniFile.h", sorted alphabetically. Relative paths say where each header lives, and the include path probably no longer needs to list every directory, though the build setup still needs a look. I am also putting <algorithm> back in order.

The same rewrite applies to the other fuzz targets, the tests (including "tests/support/..." and "tests/store/RecordBuilder.h") and IniFile.cpp. Overlong statements get wrapped, such as the `common` table declaration in the LCS loop here. None of this changes behaviour. The check is that everything still builds and the existing tests and fuzz targets pass as before.